The installer only runs with its window, so it cannot be scripted or run on a machine nobody is sitting at. I want a command-line mode that compares, installs and exits with no window, taking a licence acceptance, a choice for files I changed, and a check-only option. It should report the outcome through its exit status.

Right now the header declares installer_init, which does everything before the event loop: the window, start values, preferences, destination and option rows. launch_options knows help, version, the CA file and a few more, but nothing for a windowless run. An unattended path still needs the preferences, the temporary folder, the checked destination and the option rows. So I split out installer_setup for the window-free part and leave installer_init as the window hooks, then setup, then the destination prompt when always_ask_dir is set. Duplicating setup in a second entry point would drift over time.

For the options struct I add three booleans and a modified string, where empty means keep. Parsing accepts both "--modified X" and "--modified=X". A value other than keep or overwrite is a usage error. So is giving --accept-licence, --check or --modified without --unattended. Tests should pin both messages, the = form, a missing value, and the new lines in usage_text.